Tests currently install a global dialog responder through a static setter and have to remember to clear it by hand. A forgotten cleanup, or an early failure, can leave a stale callback that captures a destroyed fixture. Installing and removing the responder should be tied to an object's lifetime instead.

Right now FrmMainTest::init calls TfrmDoalog::setTestResponder with a lambda that captures this, records the question text in fQuestions and returns fAnswer. cleanup calls setTestResponder with an empty value. This works only because both calls are paired by hand. If setup is ever split or reordered, or the fixture goes away without cleanup running, the global callback is left pointing at a dead object.

I want the dialog class to provide an RAII guard, TfrmDoalog::TestResponder, that installs the callback when it is constructed and removes it when it is destroyed. The test then keeps it in a std::optional member, fResponder. init does emplace and cleanup does reset. Calling emplace on an engaged optional destroys the old guard before building the new one, so the order stays correct. The guard's destructor probably has to restore the previous responder, or at least clear it, and its copy operations should probably be deleted. That part of the dialog class still needs a look. Other callers of the static setter need updating as well. A test should confirm that questions are still captured, and that no responder is active after cleanup.